The document generator for the converter's tests and benchmark writes every number one way only: coordinates between about -300 and 350 with four decimals, and UVs with five decimals. Real files also come in two other shapes. Maps measured in the thousands have coordinates up to five integer digits. Newer writers print each float in its shortest form: up to nine significant digits, integers with no point, tiny UVs with an exponent. The converter's number reading needs to be tested and benchmarked on those shapes too. The "blocks" command should take a choice of number shape, with today's output kept as the default.

Today MakeBox draws each axis's low side from -3000000 to 3000000 in units of 10^-4 and a size from 10000 to 500000. It writes both sides with Fixed at kCoordinateDecimals, and each UV with Fixed at kUvDecimals from a draw between 0 and 100000. So every generated coordinate has at most three integer digits and exactly four decimals. That is the one shape the benchmark ever measures. A faster reader for longer or exponent-bearing numbers gets no coverage from the generated documents.

I want three shapes. Usual stays exactly as it is. Wide keeps the fixed four and five decimals but draws the low side from -999999999 to 994999999 with sizes up to 5000000, so the high side never passes 999999999, which is 99999.9999. Shortest prints each value through std::to_chars on a float, which gives the shortest text that reads back as that float. That is the form that newer writers produce. For shortest I also divide the fixed-point value by a scale picked per axis from 1, 10, 100 or 1000. Otherwise every coordinate would land near the same digit count, and I want lengths from a few characters up to nine significant digits. About one draw in eight replaces the value with its whole part, units / 10000, so integers without a point also appear. The whole part comes from integer division, so it truncates toward zero. For UVs the shortest path returns 0 now and then, and 1 now and then. It sometimes returns a value between 1e-6 and 99e-6, whose shortest text takes an exponent. Otherwise it returns a fraction of 1 << 30, which gives long mantissas. I keep this in small helpers beside MakeBox rather than adding a decimals parameter to Fixed. Fixed cannot express "shortest round-trip" at all.

I care about the random stream in the usual shape. The low and size draws are still one Between call each. The scale is drawn only when the shape is shortest. So usual mode should consume the generator exactly as before, and existing seeds should still give byte-identical documents. That keeps earlier benchmark numbers comparable. Shortest mode adds draws, and that is fine. Using std::to_chars for floats probably needs <charconv> included here, and I should check that the standard library in use supports floating-point to_chars.

The argument loop has to change. Right now it finds --objects, erases it and its value, and breaks. A second option would then never be seen. I will scan the whole list. When the current argument is --objects or --numbers, I handle it and erase the pair without advancing i, because the next argument has moved into slot i. Any other argument advances i. An unknown --numbers value returns Usage, and the usage text gains the new option. The option is accepted before or after the positional arguments, as --objects already is. MakeBox takes the shape at all three call sites: the "unused" box, the guide and the visible boxes. So "unused" also honours the option if it is given.

The header comment needs to describe SHAPE, its three values and usual as the default, so a reader knows the ranges.

For testing, I want three checks. Running blocks with the default and with --numbers usual should produce the same output as before. With wide and shortest, the converter's output should match EXPECTED. I still need to check how EXPECTED is derived from the box text, so that it is right for the new shapes. A quick look at a shortest document should show integers without a point, exponent UVs such as "4.7e-05", and nine-digit mantissas.